A sweep over many points spends too much time per point on overhead that is not the computation itself. Right now every row of the sweep table is opened, written, synced to disk and closed on its own. A separate process is also started for each point, and the point's private folder keeps the results and check files left by the run before. For sweeps with many cheap points this bookkeeping dominates. The sweep should run faster per point. A killed sweep must still keep every row it has written, the table must stay whole after a failed write, and every run must start from a clean copy.

Today TableAppender::append does all of its work on every call. It checks with fs::exists and fs::file_size whether the table is fresh, opens the file with O_APPEND, writes the header if the file is empty, writes the row in a loop, calls fsync, and closes the file. The fsync per row is the expensive part: for a grid of short points the disk wait can rival the point itself. Reopening the file and stat-ing the path each time also adds cost. The same file also holds spawnProcess, which uses posix_spawn to start velta-run for each point. The driver is moving to a point server that forks a clean process which calls the runner's code, with exec kept only when --runner is given. Once that lands, spawnProcess has no caller.

I'll keep the descriptor open inside the appender. On the first append it opens the file and uses fstat on that descriptor to decide whether to write the header, so the check and the write act on the same file. The header then goes out in the same write as the first row. Each row is still written at once, so the rows reach the kernel, and a sweep that is killed keeps them in the page cache. What changes is durability against a power loss. Rows are synced when at least a second has passed since the last sync, through a new public sync() that callers can also use at checkpoints. The destructor syncs and closes the file. It ignores the fsync result there, because a destructor must not throw. I'm choosing a time bound rather than a row count so that slow sweeps sync every row and fast sweeps sync about once a second. I'll make the appender non-copyable, since a copy would close the same descriptor twice.

The partial-write path keeps its truncation. It seeks to the end, cuts back `done` bytes when the end is at least that far, then closes the file and sets fd_ to -1. The next append then reopens the file and checks its size again, so a full disk that clears up later does not leave a stale descriptor. sync() keeps the old behaviour of tolerating EINVAL, for filesystems that cannot fsync. It throws VeltaError naming the file on any other error. Note that lastSync_ is set only when the file opens and after a successful sync.

PrivateRoot gets a clearRun() that removes every name in Shell::deleteList() from the copy's User folder. With a forked in-process runner, and as a tidier habit anyway, every point should start from the copy as it was made. Files should be created anew rather than truncated over what the last run left. The header comment needs the same wording, and the driver calls clearRun() before each point. I'll drop signal.h and spawn.h and add sys/stat.h for fstat and chrono for the clock. The spawnProcess declaration goes out of the header too. I still need to check that nothing else calls spawnProcess.

Edge cases. Between the open and the first write, another writer could grow the file. That is no worse than the old existence check. The file may also exist but be empty, and fstat handles that. An append that throws halfway leaves fd_ at -1, so the destructor does nothing. The appender outlives all its rows, so I should make sure the driver destroys or syncs it before gatherTable reads and rewrites the table. Otherwise an fd may still be open on a file that is being renamed over, which is harmless for the data but worth knowing.

Tests should pin down these cases. A fresh file gets exactly one header followed by its rows. Appending to an existing non-empty table adds no second header. Rows can be read back from the file before sync() or destruction is called. A failed write, such as a full or simulated-full disk, leaves only whole lines, and a later append works again. clearRun() removes the delete-list files and leaves everything else in the copy alone.